The picture transform still offers a conversion of a rectangle from picture coordinates to drawable coordinates, though nothing seems to need it any longer. I want that dead path gone so the class offers only the mappings that callers actually use.

Today PictureToDrawable returns an empty rect when destination is empty. Otherwise it scales each edge by the destination's width or height over the picture's, offset by destination.left and destination.top. It rounds left and top down with FloorDiv and right and bottom up with CeilDiv, so the result covers every touched drawable pixel. The point mapping PictureToWindow does its own per-axis work, so the rectangle version is a separate piece of rounding logic that has to be kept consistent. I believe its last caller has gone, but I still need to search the whole project to confirm that before deleting it. I would rather remove it than keep it "just in case", since untested scaling code tends to drift.

Deleting the definition also means dropping its declaration in the class header. I also need to check whether FloorDiv and CeilDiv are still used elsewhere in this file. If not, they should go too, or an unused-function warning may appear. Any unit test that exercises PictureToDrawable has to be removed as well. The tests that matter afterwards are the existing ones for PictureToWindow, which should pass unchanged, along with a clean build with no unresolved references.